The tests that launch the real game against the virtual X server sometimes fail. The game starts but finds no display, because it happens to connect while the server is resetting. These tests should pass every time, the way the game would run on a normal desktop.

In the RealProgram fixture, SetUp only makes the data folder. TearDown kills and reaps the game processes in pid_ and second_. Nothing in the fixture keeps its own connection to the display. The virtual X server resets whenever its last client disconnects, for example when a game ends or when an xdotool run that searched for the game's window exits. A game launched during that reset finds no display. A real desktop never gets here, because some client is always connected.

My plan is to open a display in SetUp with XOpenDisplay(nullptr) and keep it until TearDown. I close it only after the children are killed, and only if opening it succeeded, so a test still runs when no display is available. Retrying the game's connection would only hide the race, and changing the server's options would tie the tests to how they are launched. Xlib defines None, Bool and Status as macros, so its header has to be included last. The build probably needs to link against X11, which I still need to check. Afterwards, repeated runs of tests that start the game more than once should no longer fail with a missing display.